Today the instance-targeted plugin host requests, such as destroying an instance and unloading a plugin, don't each own their main-thread handling of the instance they name. Each request type should carry that behaviour itself, so adding or changing a request means touching only that request.

Right now DestroyPluginInstanceRequest and UnloadPluginRequest derive from AbstractDestroyPluginRequest. Neither declares its own handling for the PluginInstance it names. UnloadPluginRequest only overrides createReply, which builds a PluginUnloadedReply carrying the request id and reads nothing from the stream. The work they trigger on the main thread probably lives somewhere central that switches on request kind. That spreads each request's meaning across two places and makes it easy to miss one. The same pattern applies to many other instance requests, including CloseGUIRequest, the undo/redo setters, the channel setters, presets, and SetPluginRealtimeRequest. All of them get the same treatment in one sweep.

I'm going with a virtual executeOnInstance(PluginInstance&) on the request rather than growing the central dispatch. It is documented as running on the main thread against the named instance. The bodies belong in the matching source file. The dispatcher, wherever it is, still needs a look so it calls the override instead of its old branch. The base declaration must exist for override to compile. Tests should pin down that destroy and unload still reach the right instance. Unload's reply should still be a PluginUnloadedReply with the same id.